When a server request is held, the app shell blocks for up to 15 seconds before it prints each screen. The in-between state, such as "发送中...", therefore never shows in the console. The shell should stop waiting after about a second and print what is on screen meanwhile. `wait` should let more time pass. Under the tour's manual clock, the shell should keep waiting in real time for replies.

Today AppShell overrides settle() and, before each screen, waits up to kReplyWaitSeconds (15) for the server requests in flight. A reply the server holds back therefore holds the whole shell for that long. The console can never show the pending "发送中..." state, and scripts cannot check it. The base DeviceShell is getting its own settling, which runs the queue, lets animations finish up to kAnimationSettleSeconds, and waits a bounded while for replies a subclass reports. So instead of keeping a custom settle(), I drop that override and answer two protected hooks: awaitingReplies() and replyWaitSeconds(). The base loop then owns the timing, and `wait` covers everything beyond it.

I cut kReplyWaitSeconds to 1.0. The manual clock used by the tour stands still while replies travel, so a one-second bound there would print before any reply could arrive. In that mode replyWaitSeconds() should return kManualClockReplyWaitSeconds (15), measured in real time. Tests should check three things. A held request prints the sending state after about a second. `wait` then shows the answer. A quick reply still appears without `wait`.